The music player keeps all of its state in process-wide globals: sample rate, block sizes, the ring, the position records and the write cursor. Only one song can be playing or rendering at a time. A test that wants to pre-render the embedded song offline, for example to map where each order starts, ends up sharing that state with the show's live playback and can disturb it. Playback state should belong to a player object the caller owns, so the show plays on its own player and an offline render can run alongside it without interference.

Right now the show test fixture reads the heard position with playedOrder(song) and playedRow(song), where song is a Module. Behind that, the output ring keeps sampleRate, blockFrames, ringFrames, blockCount, writeBlock, positionRecords and the mix buffers as file-level globals. mapOrderStarts loads a second copy of the embedded song, calls startOfflinePlayback(copy), and walks renderNextBlock() against those same globals. It then calls stopPlayback(copy) and freeModule(copy). If the show's song is still live, that offline pass renders into the ring the device is playing, and its stop tears the live playback down through the registered ring-user stop hook.

The cause is that playback state is a singleton. I am moving it into a Player, and every playback entry point now takes a Player&. The live driver tracks which player owns the device with livePlayer. Starting one player stops whichever player was live, because the device plays only one ring. A non-live player asking for its heard position reads record 0. A lighter fix would be to guard mapOrderStarts so it never overlaps live playback, or to save and restore the globals around it. Both keep the hidden coupling, so neither appeals to me. Per-player state also lets computeSizes and resetSong write into the player rather than memset globals.

In this fixture I bind a file-scope reference to the show's player through showPlayer() from show_music.h, and query playedOrder(player) and playedRow(player) in the play loop. mapOrderStarts gets its own stack Player named offline. It reads offline.blockFrames, offline.sampleRate, offline.writeBlock and offline.positionRecords, calls stopPlayback(offline), and releases the copy with freeEmbeddedSong rather than freeModule. The capture tests need the same treatment, and secondsUntilHeard now takes the sample rate explicitly. The API now sits under kelpplay, so I add a using-directive.

For tests, the order-start map has to come out the same as before. Since the captured audio is compared sample for sample with an offline render, an offline render on its own player must produce the same PCM as the show's playback. Rendering offline while the show's player is live should leave the live position readings intact.